Each of the FormHost accessors for control views (labels, lists, checks, buttons, pictures and image buttons) repeats the same lazy-creation steps. Each one looks the control up in its own map, builds the view if none exists yet, and returns it. The six copies differ only in the view type and its constructor arguments. That invites drift, and every new control kind means pasting the pattern again. I want one shared mechanism for "create on first request, keep it, return it", with each accessor's behaviour and signature exactly as it is today.

Right now every accessor indexes its map in views_ (labels, lists, checks, buttons, pictures, images) by control id. If the stored pointer is null it fills the slot with make_unique of the concrete view, then returns a reference through the interface type: Label, ComboBox, CheckBox, CommandButton, Picture or ImageButton. The only differences are the concrete type and the constructor arguments. LabelView and ImageView take *this and the control id, ImageView also takes the hover and pressed bitmaps, and the rest take native_ and the control id. That is pure duplication.

I'll write a function template in an anonymous namespace. It is parameterised on the concrete view type and the interface type, takes the map plus a forwarded argument pack, and keeps the same indexing, null check and make_unique. The concrete type has to be given explicitly, while the interface is deduced from the map. The constructor arguments are passed separately from the control id, rather than baking in a fixed signature, because the arguments really do vary between kinds. Because of that, the id appears twice at each call site, once as the key and once as a constructor argument.

I need to forward perfectly so that ImageView's moved bitmaps are moved, not copied. They are still only consumed when a view is actually built. As before, if the view already exists the bitmaps are never moved from and are simply discarded. The template assumes the maps are std::map of int to unique_ptr of the interface; I still need to check the declaration of views_ to be sure, and a different container would fail to compile. Tests should pin down that repeated calls for the same id return the same object, that different ids yield distinct views, and that ImageView receives the bitmaps on first creation.